When the measurement database lives on a Firebird server that does not answer at start-up, or that drops the connection while the network is loading, the network load can fail with an uncaught database error. It can also finish quietly with part of the tree missing, for example a device without its channels. The program should treat this as a database failure. It should write it to the log, enter safe mode with a clear message naming the database path and the reason, and note whether the server is simply unreachable. That lets the program wait for the server and begin the run by itself once it answers.

BuildNetwork today clears the network and parses the settings file once. It creates the dispatcher, failing cleanly only on a runtime_error from that constructor. It then loads domains and devices inside a shared device-type load and a single NetworkLoad read transaction, and returns true. Nothing guards the load itself. An fb::Error raised while rows are read escapes to the caller. A connection that drops midway and is absorbed by the storage's reconnect logic leaves a half-built tree that looks like success. Neither case tells the caller whether the server is away, which the new server-wait status in the main window needs to know.

I wrap the load in a try that catches fb::Error. I keep the server text when there is one and otherwise the message, and I record isServerUnreachable(). After the block I also ask the database whether it IsReconnecting(). If it is, the load lost its connection on the way, so I call the result a failure with the database's LossReason() and mark the server as away. That check is the reason I don't only catch exceptions: a silent partial load is the worse outcome. The dispatcher-construction failure also reports away status, probably through OpenServerAway() on the database.

On failure I log the exception and write an always-logged safe-mode line with DatabaseSettings::Path(). I call ClearNetwork() again so no dispatcher or root domain is left behind, because the window's waiting state expects an empty tree. Closing with the dispatcher should leave the writer's pending data in its journal. Then I set SafeModeFlag, store m_serverAway, and fill the error with TLDispatcher::SafeModeText. m_serverAway is reset at the top so a later successful build does not carry a stale flag. The caller probably needs to read that flag to decide whether to begin waiting. I also drop a duplicated include of the database header.

Tests should cover two start-ups. In one the server answers late: the window should show safe mode with the waiting mark, the status pane naming the path, and no tree, dispatcher or polling. In the other the server stops during the load: the run should end in the same waiting state, with no partial network. Both should then see the run begin by itself once the server answers. A database that is wrong rather than away must not be waited for.